Test files that build fixed-width channel records out of adjacent string literals are hard to read. The formatter breaks each literal onto its own line, so one record runs to a dozen or more lines. The field boundaries are lost, and the records can't be checked against the column comments. I want each record kept on one line so the field layout is visible at a glance. This applies across the channel editor, CSV, grid and desktop tests.

The record helper, and the expected record in the OK-stores-the-channel test, concatenate a run of short literals, one per field: kind and number, frequency, mode, lock-out, tone flags, tone and CTCSS indices, DCS, reverse, shift, offset, step, group, name. clang-format wraps every adjacent literal onto its own line. A reader can no longer see the record as one fixed-width row, and one misplaced digit in a field is easy to miss. The CSV test even has a column-header comment that only works if the record sits on a single line beneath it. The behaviour is fine; the layout defeats the point of splitting into fields at all.

Merging the pieces into one long literal would keep the formatter quiet but would lose the field separation that makes the records checkable. So I'm keeping the separate literals on one line and fencing each such statement with clang-format off and on comments. The fence stays tight around just those statements so the rest of each file is still formatted. The produced strings are unchanged, so no test expectation moves. The same treatment goes into the editor-model, CSV import, grid status and desktop save tests. Afterwards I'll run the formatter to confirm it leaves these lines alone, and run the suite to show nothing changed.